The code that reads and writes little-endian integers in picture and scenario data is written out by hand many times. This file, the DIB loader, the MAG loader, a shared header and the scenario tool each carry their own copy, under names like readInt32, headerInt, sizeField, read16 and put32. The copies differ slightly in signedness and argument form, which makes them easy to get wrong. I want one way of doing these reads across the code, with every file behaving exactly as it does now.

In this overlay file, findRows and nuki_load use two private helpers, readInt32 and readUint16. Each assembles bytes from a span at an offset. Those are the same operations dibRead32 and dibRead16 already provide for DIB headers, and those two are being changed to delegate to the shared readLe16 and readLe32. So I delete the local pair and call dibRead32 and dibRead16 directly. dibRead32 returns uint32_t, so wherever I need a signed width or height I cast to int32_t first. That keeps negative heights, which mean top-down DIBs, behaving as before. For nuki_load, I must widen to int64_t after that cast, not straight from the unsigned value, or the bounds check against kScreenHeight and kScreenWidth would change.

The compression check works differently. I compare dibRead32(dib, 16) with kDibUncompressed without a cast. That is only equivalent if kDibUncompressed is an unsigned or small constant. I should confirm its type in the DIB format header so the comparison doesn't quietly change meaning.

The same sweep covers the DIB loader's sizeField and headerInt, the MAG loader's read16, read32, put16 and put32, the header's inline readInt32, and the snrtool reader. MAG corners must stay signed 16-bit, so I keep an int16_t cast there. For tests, I'd pin down that width and height come out the same for positive and negative values, that a non-8-bit or compressed DIB is still refused, and that the MAG corners still come out negative where their 16-bit values are negative.